Asking a period's data set for an array it does not have gives back nothing. The getter writes a "cannot get SimArr" line to the log and leaves callers to null-check. Duplicating a missing array pops a "cannot duplicate" box and also returns nothing. Many callers chain straight off the result, so a missing array in damaged data turns into a crash or silent misbehaviour far from the cause. A missing array should stop the action with a data error that names the array, the set and the cell. Optional lookups should keep answering "none" quietly.

Today `TCvPerData::GetSimArr` returns a pointer, and the const overload returns `const TSimArr*`. When the array is absent it writes "cannot get SimArr <name>" to the log and returns nullptr. `DupSimArr` behaves the same way when the source lacks the array: it shows the plain box "[TCvPerData.DupSimArr] cannot duplicate <name>" and returns nullptr. `FindSimArr` also returns a pointer but logs nothing, which makes it the quiet lookup. Most callers I can see, in the budget and store tests and the whole-industry round trip, just dereference the result with `->`. They assume the array exists.

The cause is that "absent" is handled as an ordinary answer in a place where it really means the data is damaged. Other accessors are moving the same way. A bad index into a typed array now raises `EDataError` ("an index outside an array: …"), and a missing series scalar raises "scalar ChaSeries missing in the constant part, zone 1". The arrays should match: `GetSimArr` raises `EDataError` with text such as "array Absent missing in the default decisions of period 1, firm 2". The message names the array, the kind of set, the period and the cell. Once the getter can no longer fail by returning null, I change it to return a reference, `TSimArr&`, or `const TSimArr&` on a const set. That way no caller is left holding a null check that can never trigger. `DupSimArr` also returns a reference and raises the same kind of error for a missing source array, with no box.

I could keep the pointers and simply add the throw. That would leave nullptr as a possible value in the signature and invite redundant checks. The split works better as "get means it must exist, find means it may not". `FindSimArr` stays as it is, pointer and nullptr, with no log line. The budget fixture's `DecisionArray` currently tests the result of `GetSimArr` for null before throwing its own logic_error, so it moves to `FindSimArr`. Every `->` after `GetSimArr` becomes `.`. I still need to look at the non-test callers of `GetSimArr` and `DupSimArr` across the model, because any of them that relied on the nullptr return needs the same move to `FindSimArr`.

There are some edge cases. For an empty cell such as (4, 0, 0), asking for an array must raise the same error with "firm 4" and must still not create the cell. `Cell({4,0,0})` has to stay nullptr after the throw. For `DupSimArr` onto a target that already holds the array, the behaviour stays as it is: the existing copy is returned and exactly one "Warning : attempt to duplicate an existing array Arr" line is logged. The copy stays distinct from the source's array, and a change to the copy does not reach the source. Since the throw replaces the log line, the log should no longer contain "cannot get SimArr" entries.

For the tests, I pin the decltype of the const getter to `const TSimArr&` while `FindSimArr` stays `const TSimArr*`. I check the exact error text for the missing array in a populated cell, for one in an empty cell, and for a duplicate of a missing array. After the failed duplicate, `ui.plainBoxes` must be empty. The log count check drops the old "cannot get" lines but keeps "Hidden" at zero occurrences and the duplicate warning at one.

The remaining tests in this file only switch to reference syntax, and their expected values stay the same. Deep copies, reloads after save, and the oversized-cell copy still read back the same values.